Storing an upload under a name that already holds a regular file silently replaces that file. A file that takes the name while an upload is still being written is also overwritten when the upload is committed. The wanted behaviour is that an existing file is never replaced. Creating over an existing regular file should be refused with a clear "is already there" message. A name taken during the upload should make the commit fail with that same message, and the other file must be left untouched.

Today `RootFolder::createFile` uses `fstatat` to check the target name. It refuses only when the entry there is not a plain file, so an existing regular file passes and gets replaced later. `TemporaryFile` writes to a temporary name and commits with `renameat`, which replaces whatever the final name points at. That means even a create-only check up front would still lose a file that appears between the check and the commit. So I need two changes. The up-front check closes the directory in both branches and refuses a regular file with a file-exists refusal; a non-regular entry keeps its access-violation refusal. The commit switches to `linkat` from the temporary name to the final one, because a link fails with EEXIST instead of replacing anything. `renameat2` with no-replace would also work, but it is less portable, and a hard link inside the same directory should always be possible here.

For edge cases: on EEXIST the error should read "already there", and other errno values keep the "Cannot store" text. The temporary file must be unlinked on both failure and success, since after a successful link it is just a second name. Tests should pin down three things. A pre-existing file is refused and left unchanged. A non-plain entry is still an access violation. A file created between `createFile` and the commit makes the commit fail, keeps that file's contents, and leaves no temporary file behind.